Several imagers can be opened on one camera, and they share its filter id, skim and chip heating. Today a range change that would break what another living imager relies on is refused with an ERROR. A chip-heating change is not checked at all. Any imager can call enableChipHeating or setTempChipReference, and the chip heating changes under imagers that depend on it, without any warning. These calls should be refused in the same way, with the same kind of ERROR naming both imagers' settings. An imager that is alone on its camera must still be able to switch heating freely.

At present, claimCameraSettings builds a CameraSettings from fov_, the requested range, tChipMode_ and tChipFixedValue_, and asks CameraSettingsRecord::claim to record it. When the claim is refused, it logs an ERROR that names the operation, the imager index, the serial, both settings texts and the advice to use the same range and chip heating or release the other imager. Only the range path goes through it. enableChipHeating checks the lock, initialised_ and controlDevice_ and then calls SetTecEnable. setTempChipReference clamps t to between 20 and 55 and calls SetTempTec. Neither consults the record, so a further imager can flip heating that the first imager's calibration assumes.

I want the chip-heating paths to use the same claim and the same message. So I will move the claim-and-log body into a free helper in the anonymous namespace that takes the settings already built. claimCameraSettings then becomes a one-liner. A new claimChipHeating(operation, mode, fixed) keeps the held fov and range and swaps in the requested mode and fixed value. The claim has to start from the settings this imager already holds, not from its members, because only the chip part is changing. For that the record needs a read accessor, CameraSettingsRecord::held, which finds this imager's claim under the mutex. When the imager holds nothing, claimChipHeating returns true. According to the header, claim records nothing for an imager that relies on no settings, so such an imager is free to act. I call claim with first false, since this is never init.

The edge cases follow from the mode encoding: 0 is off and 2 is fixed. Turning heating off claims mode 0. Turning it on claims mode 2 with tChipFixedValue_. But if the held mode is already non-zero, whether automatic or fixed, enableChipHeating(true) should send the request without claiming. Otherwise it would claim mode 2 and rewrite an automatic setting. setTempChipReference only matters when the held mode is 2, because then the fixed value is what others rely on. In that case it claims mode 2 with the clamped t and returns before SetTempTec if refused. In any other mode the reference goes through as before. I also flatten enableChipHeating's guard into an early return, so the claim runs only with a live, initialised device.

The header comments need the same statement: a chip-heating change that another living imager relies on is refused with an ERROR, like a range change. The comment on setTempRange should also state its existing refusal.

For the test, I extend the further-imager case. While the first imager relies on heating off, further->enableChipHeating(true) must not add any HID report. After the further imager is gone and the first is alone, app.enableChipHeating(true) must send at least one report, which shows that the refusal depends on the other imager being alive and is not a blanket block.